Error messages from the operating system come out worded differently on Linux and Windows. Windows text arrives as a full sentence with trailing line breaks, while strerror text is bare. Both should read alike when placed inside our own sentences, for example when saying why a file could not be deleted.

In this POSIX platform file, the anonymous ErrorText(int) calls GNU strerror_r and returns whatever pointer it gives back. That pointer need not point into the buffer. Other places, such as FileLock, call std::strerror directly. The Windows side trims the trailing line break but keeps the rest of FormatMessage's wording as it is. So the same kind of failure reads differently from one system to the other, and callers like StoreRemover::DeleteFile cannot drop the text into a reason cleanly.

I will add a public SystemErrorText(unsigned long) to this file, declared in a shared header. It passes the strerror_r result through InnerSentence so the text can sit inside a sentence. The unsigned long type fits DWORD on Windows, which is why I chose it. The POSIX code casts to int. ErrorText stays as a thin wrapper around it. I still need to confirm that InnerSentence copes with an empty or unusual string. A test should check the text for a known errno, such as ENOENT, once it has gone through InnerSentence.